A ring control that has already loaded its image stops turning when it is moved into another window: it shows a frozen frame in the new window. It should keep turning wherever it ends up, like the roll-text, GIF and rich-edit controls, without ever starting a timer when there is no window to stop it.

Today the ring's turning timer is started in only one place. In PaintBkImage, the moment the image first loads into image_, and only if manager_ has a paint window. Once image_ is set, later paints never reach that branch again. The timer belongs to the manager of the window the ring was in. So when the ring joins a different manager, that timer is probably gone, and nothing starts it again, because the image is already loaded. The same happens if the first load happened while the ring had no window.

I will move the guarded SetTimer into a small StartTurning helper, keeping the paint-window check and its comment. PaintBkImage calls it on first load. A DoInit override calls it too, after CLabelUI::DoInit, whenever image_ is already present. DoInit runs when the control joins a window, so that is where to restart.

I am choosing not to track a resume flag in SetManager, as the roll-text and GIF controls do. The ring has no paused state, so "has an image" is enough. One thing still needs a look: if DoInit runs again in the same window, SetTimer must leave a running timer as it is and not add a second one.

Tests should check these cases:
- Load the image in one window, reparent into another, and confirm the timer is set in the new manager.
- With no paint window, confirm no timer is set.
- Before any image has loaded, confirm DoInit sets no timer.